When a kept load forgets the grid's hidden rows, several things kept by real row stay behind for rows that no longer exist: persistent row marks, cell controls, folded or counted nodes, and an active filter. Those leftovers land on the wrong rows of the loaded data. A forgotten row should leave nothing behind, just as a removed row does. The filter should be off, and switching it back on should filter the rows now loaded.

Today ForgetAllHiddenRows only releases the objects that hiddenRows_.Forget() hands back. Everything the grid keeps by real row stays as it was. Persistent rowSelect_ flags and cell control Y values still count the forgotten rows, so the marks and controls behind them end up off by the number of rows that went. Node graphics stay folded (CellBoolean true) over rows that are gone, the node count still includes nodes that lay in them, and FilterActive stays on even though the rows it hid are gone. CellControlsRowsRemoved already drops controls and closes up the ones behind, but it takes display rows. Here the rows are real rows, so I'm splitting out a real-row core that both can use. Next to RowSelectRowsRemoved I'm adding a matching real-row eraser, which only runs when RowSelectPersistent is set. Both must run before Forget(), while Indexes() still lists the rows. Per the code comment, the load is already kept at that point, so no step before the store forgets its rows may run out of memory. After that I clear CellBoolean on every node graphic, call RecountNodes, and switch the filter off. Group has the same stale-filter problem when it calls ExpandAll, so it turns FilterActive off there too.

The tests should check that a mark and a control on a folded row are gone and the hidden control is no longer visible. A control on a shown row behind the folded ones should move up to its new row. No node should stay folded, and NodeCount should drop. The filter should read off after the load and filter the loaded rows when switched back on.